The find dialog reads the money-format setting on its own, keeping whatever trimmed text the settings file holds. Other windows check or default that setting in their own, differing ways. All dialogs should turn one setting into the same mask, so amounts look alike everywhere.

Today Tmfinddlg::showEvent fills MoneyFormat, inside runGuarded, with IniIo1().ReadString on the Tavro section's Virtual key, trimmed and nothing more. An empty or unexpected value goes on unchanged. The sibling windows each handle that value their own way. TUsageWindow accepts "0", "0.0" or "0.00" and otherwise uses "0.00". Tsavingmoneydlg accepts only "0" or "0.0". Ttmtotaldlg only replaces an empty value. Tpaimingdlg passes it through DishRanking::moneyMask. So one setting can show amounts differently from window to window.

I want a single place that reads the key and settles the mask, MoneyMask::read, which each dialog calls instead of reaching for the settings keys. Here the lambda shrinks to that call. The SettingsKeys include is probably unused afterwards, but I need to check the rest of the file before dropping it. The other windows move to the same helper.

A test should pin down a few cases:
- padded text, an empty value and an unknown value each come out as the same mask in this dialog as in the others;
- an unreadable settings file still leaves the dialog usable behind the guard.